The headless test platform cannot pretend that the game window loses or regains the focus. Because of that, nothing can test how the game behaves in the background, for example that clicks made while another window is active do not reach it. The platform needs a scripted way to drive focus, and that needs tests of its own.

HeadlessPlatform already scripts the mouse. readMouse returns the scripted MouseState, but only while the mouse is present and acquired. MouseState carries a focused flag, but nothing in the headless platform can change it. Tests elsewhere, such as the mouse fixture and the title-menu click test, need to take the window into the background and bring it back. On a real platform a focus change comes in two ways: the mouse state reports it, and an Activated or Deactivated event arrives. The scripted platform should do both from one call, so tests cannot end up with the two out of step.

I'll add setFocus(bool). It sets mouse_.focused and pushes the matching event, but only when the value actually changes. A repeated setFocus(false) must not queue a second Deactivated event. The headless test should pin this down. Focus starts true when read, and two calls with false give one Deactivated event and then an empty queue. After the two calls, and before the queue is read, readMouse reports the window as unfocused, and setFocus(true) yields Activated.